Synchronisation between servers is throttled by the single 2 MiB request body limit. The client has to cut push batches below it, and big pull pages go over the wire uncompressed. The sync push route needs a larger limit of its own, and compressed bodies should be accepted and answers compressed where that pays off, so large libraries sync in fewer, faster calls.

Today HttpConfig carries one bodyLimit (2 << 20) for every route except the spooled uploads picked by spoolBody. The sync client keeps kBatchBytes at 1536 KiB to stay under it. No body in any content coding is decoded, and no answer is compressed. I want the HTTP layer to stay free of route knowledge, the same way spoolBody already is. So I add two std::function hooks. bodyLimitFor takes method and path and returns a route's own limit, where 0 means use bodyLimit. deflateAnswers takes a path. The api side supplies ownBodyLimit and deflatesAnswers, and runServer wires them in.

Edge cases. The route's limit has to apply to the declared content length and to the streamed read, and also to the inflated size of a deflate body, so a small compressed body can't expand past it. Other codings, and coded bodies on spooled routes, are refused with 415. Tests should check the per-route limit, the inflated-size limit and the 415 refusals.